When the user picks an input source, status replies from the device can still report the old input, and these can flip the choice back. Today the app skips a fixed number of status replies after a choice. That is a guess: skipping too few reverts the user's pick, and skipping too many ignores a real input change made on the device. Each status reply should instead be judged by whether it was requested before or after the device took the latest input write. Stale replies should leave the selection and the main-source row alone, and newer replies should be followed.

Right now OnStatusReceived reads the input mode from g_MeterLevels[14]. If the mode matches g_nSelInput, it resets m_staleStatuses. Otherwise it validates the mode against the current group and calls g_ModeItemTable.Select. While m_staleStatuses is above zero, it then decrements the counter and returns without adopting the mode. The caller sets that counter to kStaleStatusLimit through SkipNextSourceChange. This has two problems. Stale replies still rewrite the main-source row. And the limit is only a heuristic, because one reply can wait in the event queue while the next is on the wire. The global meter slot may also be overwritten before the notice is handled.

The link answers one request at a time, so I can stamp each status notice when it is parsed. The stamp is the count of SYS_INPUT writes that had left the queue, and the notice carries the reported mode in its wParam. The handler then compares that stamp with InputWritesQueued() using StatusStampBefore, which treats both counts modulo 2^24. A stale reply returns before anything is touched, including the ModeItemTable row. A reply matching the selection also returns early. Everything else keeps the same group validation as before. The counter, kStaleStatusLimit and SkipNextSourceChange all go away, and the dispatcher must pass wParam through.

Tests should cover:
- invalid modes such as 0xFE are rejected;
- a short reply, where the length is not 15, changes nothing;
- a reply asked for before the input write was acknowledged leaves the selection and the row untouched, while one asked for after it is followed.